The strace-based crash test builds its launch by hand. It spells out the whole strace prefix (follow forks, quiet output, log file) and sets the leak-check override itself. Other tests that run the program under strace probably repeat this setup. I want a single shared way to run a traced program, with each test passing only its own filter and fault-injection arguments. That keeps the tests short and consistent.

Right now HinterlaesstKeinKernabbild makes a Programmlauf with Lauf. It then fills Vorprogramm with the full strace command line: "strace", "-f", "-qq", "-o" with protokoll_, then the path filter, trace and inject options. It also sets Umgebung to OhneLeckpruefung. Only the part after the log file is specific to this test. That is "-P" on TAN_Alle.TAN, "trace=read", and the SIGABRT injection on the first read. The rest is boilerplate that any traced run needs, and the leak-check override probably goes with running under strace in general.

So I'll give the fixture a helper, VerfolgterLauf. It takes the program arguments plus the extra strace arguments. It builds the common prefix writing to protokoll_, appends the extras, and sets the environment. Callers still set Kernabbild and Arbeitsordner themselves, as this test does. The test should still show the same behaviour: exit through the injected SIGABRT and leave no core dump in the work folder. I should also look for other tests with the same hand-built prefix and move them to the helper.